Reading standard input on Windows copies every chunk twice: first into a 64 KiB stack buffer, then appended onto the result. For large piped input this is wasted copying, and the stack buffer is larger than it needs to be. Standard input should be read directly into the result. The existing behaviour must stay the same: stopping at the size bound, reporting input over the bound, and ending cleanly on a broken pipe.

Right now read_stdin loops over ReadFile into a 65536-byte stack array. It appends each chunk to in.bytes. When a read would pass limit, it appends only the part that fits and sets over_limit. I want ReadFile to write straight into in.bytes and keep a count, used, of the bytes filled. When the buffer is full, I resize it by doubling, starting from 4096, and capped at the target size. That target is limit + 1, so one extra byte tells input of exactly limit apart from longer input. When limit is SIZE_MAX I keep it as is, because adding one would wrap to zero. ReadFile takes a DWORD count, so each request is clamped to 1u << 30 before the cast. After the loop I shrink in.bytes to used, which also drops the unfilled tail left by the last resize.

The over-limit check becomes used > limit. That clips used to limit and sets over_limit, the same outcome as before. The broken-pipe and error paths do not change. I need algorithm and cstdint for std::min/std::max and SIZE_MAX. Tests should cover four cases: empty input, input exactly at limit (not over), limit + 1 bytes (over, truncated to limit), and input larger than several growth steps, so the resizing is exercised.